When standard output cannot take the converter's output, for example on a full disk or a closed pipe, huelinx-convert can still exit 0 and say nothing. Output lost at the final close should give a message on standard error and a non-zero exit status, so scripts can detect it.

Today main returns whatever runConverter returns, and nothing checks std::cout after that. The converter already flushes as it goes, and when a write fails it says so on err and returns 1; the header now documents this. The gap is what remains buffered at exit. Those bytes, and any that the C stdio layer still holds, are written only when the streams are torn down. A failure at that point is silently dropped, so a truncated file still gets exit status 0.

In main I plan to flush std::cout and then fclose stdout myself so that the close reports its result. If std::cout is already bad, the converter has reported the failure, so I return its status without writing a second message. I set errno to 0 first so that strerror reflects this failure, and I use a generic text when errno is not set. A failure changes status 0 to 1 and leaves a non-zero status as it is. A test should send output to a full device and check for a non-zero exit and one message on standard error.